Collections today can only be edited by hand in the settings dialog. Users want to point a collection at a folder of pictures, with or without its subfolders, and remove it again, and see what the chosen one holds. They also want to watch and cancel the reading of folders without the dialog jumping in size.

The General tab header declares the widgets the dialog builds: the collection list `dblCollections`, a lone `cmdEditCollection` button, and the option frames. Nothing there lets a user tie a collection to a folder. I need public pointers for add and remove buttons, a subfolders checkbox, a label for the chosen folder, and a reading row made of a label, a progress bar and a cancel button. That means a forward declaration of QProgressBar next to the other forward-declared widgets. I am keeping them as plain public members initialised to nullptr, like the existing ones, so the panel logic can stay in its own class and only reach in through these pointers.

Other places have to follow. The constructor creates and lays out these widgets. The reading row keeps its room while hidden so the dialog does not resize. The folder label has a fixed height of three lines so nothing moves as its text changes, and it wraps long paths instead of widening the column. The main form wires help ids and a folder panel to these members. A test should check that each member is non-null and carries its object name after construction, and that the reading row starts hidden.